Adding a large number of report configurations at once, for example by dropping a folder that holds hundreds of .json files or by choosing many files in the open dialog, freezes the main window until every row exists. Nothing repaints, the window ignores input, and the user cannot tell whether anything is happening. Large additions should stay responsive, show how far along they are in the status bar, and keep the order the files came in. Duplicates should still be refused and reported per drop or choice, and a drop without any configuration should still say so.

Today addFiles and addDropped loop over every path and call addRow for each one, all in one go. For each path addRow checks that it is a configuration, refuses a duplicate identity, creates a QListWidgetItem directly in the visible list, sets its size hint, builds a ListWidgetContainer parented to the main window, hands it to setItemWidget, and calls showHint. Only after the whole loop do the duplicates get reported. For a drop, that report is queued so that the drag source is not kept waiting.

Several costs add up per row. Each new item is its own insertion into a visible list, and the list lays out all its rows again after every insertion, so the total work grows roughly with the square of the number of rows. Each row widget is created under the window and then moved into the viewport. Each row also seems to carry its own style sheet to parse; the style test expects the rows' sheet to live on the list's viewport instead. Since the event loop never runs during all this, the window stays frozen.

I want to turn the work into a queue of batches. Each drop or choice becomes one batch with its paths, a cursor, its refused targets and an added count. A single-shot zero-interval timer drives addSlice, which adds rows for about AddingSliceMs milliseconds in chunks of RowsPerChunk and then hands control back to the event loop. Between slices the status bar shows "Füge hinzu … (%1 von %2)", counted over all pending batches, and when the queue empties it goes back to showProgress. Within a chunk I filter and dedupe first, then insert all blank items with one insertItems call, then attach a row to each. The row is now created with the viewport as its parent, so it does not need to be moved there afterwards.

I prefer this to calling processEvents inside the old loop. With processEvents, a drop or an open arriving mid-loop would re-enter addRow in the middle of a batch. With the queue, a new batch simply waits behind the one under way, which keeps the order of files.

For layout I turn on uniform item sizes. The list then takes one item's size for all rows, and it may pick one whose hint is not set yet. The default delegate would also give a row only one text line of height. So a small RowDelegate returns the current row size for every index and places an item widget on the full option rect. rowSize changes when the viewport narrows, so fitRows has to push the new size into the delegate as well as into the items. ListWidgetContainer::shareStyle, applied to the viewport, probably puts the shared sheet there; that still needs a look.

Edge cases: an empty batch has to finish without looping forever, since a chunk of zero rows leaves next equal to the batch size. Paths that are not configurations still count toward the progress number. Duplicates are checked against fileList, so they are caught across batches too. finishBatch keeps the old reporting: for a drop that added nothing and refused nothing it shows the "Nichts hinzugefügt" status, and for a drop the duplicate box is queued, while for a choice it is reported directly. Tests should check that many files all end up as rows in order and that a duplicate across two batches is refused once. They should also cover the empty-drop status and read the style sheet from the viewport. The test harness probably needs to wait until the queue is empty before it counts rows.